When the mapper expands an `adapt` call, it invents binder names of the form `map_arg__N` from a running counter. It does not check them against names the program already uses. A program with its own parameter or let called, say, `map_arg__1` can have that name captured by a generated lambda or let, so the body silently reads the wrong value. Generated names should never collide with any `map_arg__` name that the helper or the argument terms read or bind. Otherwise the expansion must keep its current shape and numbering.

Today `mapper_adapt_walk` builds an `Expansion` that holds the helper, the ranks and a reference to `state.map_arg_counter`. Two places draw names by formatting `map_arg__{}` with `x.counter++`: the parameters that `expand_tensor` gives each peeled type, and the lets that hoist trees which `may_draw_random` flags. Neither place looks at what the helper or the terms already mention. If a term reads `map_arg__3` and the counter reaches 3, the new lambda or let shadows the program's binding. Capture is the whole bug.

The mapped-application builder in the other file is gaining `collect_map_arg_names` and a `MapArgNames` set, so I reuse them instead of writing a second walker. I collect once, up front, from the helper and every term, and store the set in `Expansion` as `avoid`. A small `fresh_map_arg` helper then keeps bumping the counter until the name is not in the set. I considered collecting per subtree at each binder, but a single set over the helper and all terms is simpler. Any fresh name is placed inside a scope that encloses parts of those. Over-avoiding only costs counter values, never correctness. The counter is still shared state, so skipped numbers stay consumed, and later names stay distinct from earlier generated ones. The collector is iterative, so deep terms will not overflow the stack here.

A test should feed `adapt` a term that reads a `map_arg__N` matching the counter's next value. It should check that the generated lambda parameter or hoisted let skips N and that the term still reads the original.